Scripts written for engine 3.2 pass nil where the Lua binding now refuses it. A nil given for an engine object argument raises an argument error, except on a few setters that are specially marked. A nil inside the argument list of Sequence:create, Spawn:create, Menu:create, MenuItemToggle:create or LayerMultiplex:create is an error unless it is the last argument. Nil should be accepted for any object argument and passed on as null. In those variadic creators a nil should simply be left out. An action started with a nil target must not crash. Sequence or Spawn given nothing but nils should fail with a message that explains why.

Today the generic reader for engine-object arguments, ArgOf<T*>, fails on nil, so every bound method refuses it. The exceptions are the setters wrapped with LUA_FN_OR_NIL, which go through the OrNil/CallOrNil pair. Here that is Action's setTarget, and in the grid bindings NodeGrid's setGrid and setTarget. The variadic creators carry their own copies of a loop, Sequence and Spawn sharing one copy. It reads slot 2 onward, or a single table, and it lets a nil through only when it is the last argument. A conditional argument such as Sequence:create(a, cond and b or nil, c) is therefore rejected. Engine 3.2 took nil for every object argument, so these scripts break.

The fix belongs in the shared argument layer, not in more special cases. ArgOf<T*>::read should store null when it sees nil, and its expected() text should become "X or nil". With that, OrNil and LUA_FN_OR_NIL have no purpose left, and the marked setters can go back to plain LUA_FN. The four copied loops should become one shared helper, readObjectArguments. It keeps the single-table form with its own error text and skips nils at any position. Any other non-object value still raises an argument error that names the argument's position. Adding more OrNil markers would keep the per-method bookkeeping and still miss methods, so I don't take that route.

Accepting nil everywhere means null now reaches engine code that may not expect it. startWithTarget is the obvious case, because it dereferences the target. I'll add lua_action_start_with_target, which logs and returns when the target is null. Both Action and GridAction will bind startWithTarget to it, which replaces the grid file's actionStart. For that reason the function sits outside the anonymous namespace, and the grid file probably needs a declaration of it in a shared header. Other engine methods that now receive null should get a look. The new comment expects them to log and do nothing, but I haven't checked each one.

Sequence and Spawn have one more edge case. Skipping nils can leave the list empty even though arguments were given. With no arguments at all, or with a single table that turns out empty, the old count error is still right. That is raiseArgCount with "1 or more". When the arguments were only nils, a count error would be confusing, since the caller did pass something. In that case noActionsGiven rejects the call using the bound name and the words "no action among the arguments (nil is left out)". It tells the two cases apart by checking whether argc is 0 or slot 2 holds a table.

Menu, MenuItemToggle and LayerMultiplex simply take whatever list comes back, empty or not. Their behaviour for an empty list stays as it was, apart from the changed handling of nil.

Tests should cover the following:
- Sequence:create(a, nil, b) and Spawn:create(nil, a) build with only the non-nil actions.
- Sequence:create() and Sequence:create({}) still give the count error.
- Sequence:create(nil, nil) gives the new message.
- A string passed in the middle of the list still names its argument position.
- A nil inside a table argument is not a concern here, because the table is read by readObjectVector.
- action:setTarget(nil), nodeGrid:setGrid(nil) and nodeGrid:setTarget(nil) are accepted.
- action:startWithTarget(nil) and gridAction:startWithTarget(nil) return without crashing.
- The error text for a wrong object type now reads "cc.X or nil".